The chat dock never shows an embedded browser. It always falls back to a panel that offers the page in the default browser. The OBS host should hand out the embedded browser factory so the dock can render its pages in place. Some features also need to know whether the user is actually streaming or recording, as opposed to having any output active.

Today ObsHost answers outputsActive by OR-ing streaming, recording, replay buffer and virtual camera, and nothing else. The host interface has no way to supply an embedded browser. So ChatDock::createChatView logs "embedded browser unavailable" and builds the fallback panel every time. I am adding two overrides to ObsHost. streamingOrRecording checks only obs_frontend_streaming_active and obs_frontend_recording_active, because replay buffer and virtual camera shouldn't count when a caller cares about a real broadcast or recording. createBrowserFactory simply returns loadBrowserFactory() from the qcef module header. Putting this behind the host interface lets the test host return nullptr or a maker-built fake instead of touching OBS.

The caller takes ownership of the returned QCef, so this must return a fresh factory per call. It may return nullptr when the browser plugin is missing, and the dock then keeps the fallback. The header declarations change alongside. The test host gets its own overrides, and it probably still needs a look for streamingOrRecording. Tests should pin down that a null factory yields the fallback and that a working factory yields an embedded chat widget.